Three rough edges in the command-line runner need fixing.

First, `--init` writes the listed files into the new project as full paths. Files inside the project's folder should be stored relative to it, so the project can be moved. Files outside it should keep a clean absolute path.

Second, the fault summary after "Ready." counts unread and unwritten files. It says nothing about files that were left as they were, so the user cannot tell that they went unchanged.

Third, when an include lies outside the project folder, `--diff` prints a path that leads out with "../". `patch` and `git apply` refuse such a path, so the diff cannot be applied.

Today `InitProject` copies `options.initCommonFiles` straight into `project.CommonFiles`. The init test expects full paths, so those names probably arrive already made absolute. The shell has its own rule in `Shell::AsProjectPath`: it makes a path relative to the project's directory unless the result starts with "../" or stays absolute. I want the command line to follow the same rule. So I will build each entry with `ProjectFilePath`, which the project-file code now offers, using the folder of `options.projectPath`. The shell will call the same helper, so the rule lives in one place. A file beside the project, such as "../Outside.pb", stays absolute but cleaned, so the test can compare it against `QDir::cleanPath` of the path.

`FaultSummary` joins parts: unread files, `g.plan.FailedCount()` written failures, and a failed backup. The write plan can now also hold files back: include writes are staged and their outcome is read afterwards. A run where some files were kept as they were would still report only the failures, which hides part of what happened. I will add a "N kept as they were" part whenever `HeldBackCount()` is above zero. I am not using the `files` helper for it, because that helper's wording is "could not be …" and that does not fit. I will update the comment's example to match the new wording.

The diff is the larger fix. `PrintDiff` makes every changed path relative to the project directory. An include in a sibling folder therefore comes out as "../Lib/x.pb", and patch tools reject paths that climb out of their working folder. Absolute paths would not survive `patch -p1` either. So I will find the deepest folder that holds both the project folder and every changed file. I start from the cleaned project directory and walk up with `QFileInfo::path()` until each cleaned change path starts with that base plus a slash. "/" counts as holding everything, which ends the walk there. When the base is not the project folder, I print a note on stderr naming the folder the diff applies in. That keeps stdout a pure diff that can go to a pipe or a file. `FinishRun` has to pass `err` along for this.

Edge cases follow from the prefix test. Comparing with a trailing slash keeps "/a/Proj" from matching "/a/Project". Cleaning both sides removes "." and ".." segments. An empty change list leaves the base as the project folder, so there is no note. The walk's ending relies on reaching "/". For roots of another form, such as a drive letter, I should confirm that `QFileInfo::path()` stops changing and that the loop ends.

Tests should pin all three changes. For `--init`, nested and sibling files should appear in `[FILES]` as relative and cleaned absolute paths respectively. The dry-run diff test should gain a case whose project name holds a blank and whose include sits beside the project folder. That diff, applied with `patch -p1` from the common folder, must give exactly what the real run writes. The backup filter in the tests also has to ignore nested "Backup/" folders now that files outside the project are touched. Finally, a run in which the plan holds files back should show the "kept as they were" count in its summary.